On the Connection page of the settings sheet, choosing the USB Dockwell cradle only updates the Port field when the user picks it from the opened drop-down list. If the user chooses it on the closed list instead, with Alt+D and the arrow keys, the mouse wheel or a typed letter, the Port field keeps the old device. OK then sets the port up wrongly. Keyboard-only benches hit this.

Any way of choosing USB should show "USB" in the Port field. Moving back to another cradle type should restore the device the user had typed before.

Today the cradle combo reacts only through its onCloseUp hook, wired to OnCloseupDockwell. That fires when the popup list closes, so the page sees only choices made on the open list. Arrow keys, the wheel, or a typed letter on the closed combo change the current index without opening the popup. The Port field is never told.

I'll connect to QComboBox::currentIndexChanged, which fires for every way the index can move, and handle it in a new onCradleChanged. I'll leave the close-up hook in place and not rework it. That means both can run for a mouse choice, so the new handler must be idempotent. It will remember the shown cradle type in m_nShownCradle and return early when the new row maps, via CradleIdFromItemData, to the same type. Index changes the page makes itself must not count as user choices. This covers filling the combo in fillCradles and setting the selection in DoDataExchange. A m_bShowingValues guard around those, plus ignoring row < 0, handles that. DoDataExchange also records the loaded cradle type as the shown one.

When the user moves to kUsbCradle, I save the current trimmed port text in m_strPortBeforeUsb, unless it already reads "USB" case-insensitively, and set the edit text to "USB". Moving off USB restores the saved port, but only if one was saved and the field still says "USB". If the user has typed something else meanwhile, their text wins. std::exchange gives me the previous type in one step. The header gets the three members, and I also need to include <utility>.

Tests should pin these cases down. Arrowing onto USB on the closed list shows "USB" with the popup never visible. Arrowing back restores the typed device. Going to USB again and then choosing another type with the mouse restores it too. Escape on the open Port list leaves the field alone. The saved values end up with the typed port and a non-USB type. An acceptance test against the simulator should check that OK stores portName "USB" and cradleType 6.